When rstcli cannot be started, the log says only "could not start" followed by the command line. It does not say why. Support cannot tell a missing tool from a denied launch or any other failure. The log line should also carry the system's error text, the same way other launch and file failures report theirs.

Today StartRstcli calls StartHidden, gets back a handle, and treats 0 as failure. It logs only the command line, so the reason is lost. Any last-error value is kept elsewhere, and nothing here reads it. The process interface is moving to return an os::Status and hand the handle back through an out parameter. Wait changes the same way: it reports success and sets an "ended" flag, where before the code compared against os::kWaitObject0. This call site has to follow. The simulator now returns the fault code in the Status and no longer sets lastError, so reading the last error separately would get nothing there. Using started.Code() with ErrorText gives the real reason. That means including the common errors header.

The wait check must keep its meaning. The run counts as ended only when Wait succeeds, ended is true, and ExitCode succeeds. A timeout, where ended stays false, must not mark the run ended. A test should inject a CreateProcessA fault and check that the log line contains the error text and that run.started stays false. A second test should check that a wait that times out leaves run.ended false.